Opening a dBase table is all-or-nothing today. A record length that disagrees with the fields, a header listing no fields, a missing or unreadable memo file, or a FoxPro memo file with block size 0 all refuse the open. One damaged memo value raises an error when read, which aborts a whole export. Users lose access to data that is mostly intact. These tables should open instead, keeping everything readable. Unreadable memos should show "(unavailable)". Warnings should say what is wrong and where, the table should stay unchanged on disk, and exports and the command line should carry on and report the warnings.

Right now the table refuses to open in several cases. It fails when the header's record length (offset 10) disagrees with the fields, whether one byte short or 0. It fails with "no fields" when the terminator comes straight after the header. It fails when the memo file is missing or too short, and when a FoxPro memo file claims block size 0. Once the table is open, reading a damaged memo makes Decode raise EDatabaseError, with messages such as "block 2 lies beyond the end", "out of range" or "claims". The tests expect those exceptions. In the export path that means one bad block throws out the whole document.

The record length case can be settled by the file itself. If the header's length does not fit the file but the sum of the fields does, the file proves the sum, so I read records by it. Header().RecordLength becomes the proven length and StoredRecordLength keeps what the header said. A warning names the path, the stored bytes and the real length. I could rewrite the header on open, but the user never asked for a write, and the file's bytes must stay exactly as they were. So the table goes read-only, with a ReadOnlyReason that mentions the record length, since a write would carry the lie forward. Records legitimately padded past their fields, where the header agrees with the file, must still read by the header's length and give no warning. When the file proves neither length, open still fails: a header length that is too long reports "truncated", a shorter one reports "does not match its fields".

A header that lists no fields is a real table of records without columns. It should open with zero fields and keep each record's deleted flag. The dataset should count only the live records and navigate normally. The exporters then have to produce column-less documents that still parse.

For memos, I keep Decode strict and make the driver tolerant above it. When there is no memo file, or its header cannot be read (missing, too short, block size 0), the table opens with a single warning. That warning names the memo file, the reason, and the placeholder "(unavailable)". Individual cells then add no warnings. The table also becomes read-only, and Post fails with a message naming the memo file. When a single memo block is damaged, the cell reads as "(unavailable)" and gets a warning naming the path, the field and the record number, such as "field 'M' in record 2". Rereading the same cell must not repeat the warning.

Nullness matters here. The grid's "(MEMO)" versus "(Memo)" display depends on whether the memo is null, and that must not trigger a read. So I want MemoIsNull, which decides from the block number and the block header alone and never raises. A block that cannot be read counts as not null, so a damaged memo still shows "(MEMO)". An edit that leaves the damaged memo untouched must keep its original bytes: after restoring the memo file, "memo two" has to come back.

Exports without memo text must not read memos at all, and so produce no warnings. With memo text, the damaged cell shows "(unavailable)" and every record is still written, in all five writers. On the command line, the table's warnings go to standard error after opening and after an export, even one that fails. The warning list is capped, so a note says that further warnings are not shown. The tests should pin down the placeholder, the warning counts and wording fragments, the read-only reasons, the file bytes left unchanged, and the column-less documents.